Looking up an item by its identifier is slow on large databases. Each call halves the whole sorted identifier index, so every lookup waits on memory several times, and programs that resolve many identifiers feel it. Lookups by identifier should become much cheaper when identifiers are dense. They must still give the same answers as today: the item number of the first index entry for that identifier, or 0 when no record holds it. This has to hold for repeated and widely spread identifiers and for extreme values. It also has to hold after adds, lazy adds, removals, rebuilds, closing and reopening.

Today SearchForItemID flushes pending lazy additions and then does a branchless halving over FIxItemID, prefetching both possible next probes. That hides some latency, but it still costs about log2(n) dependent loads per call. Most databases hand out identifiers that grow one by one, so a direct map from identifier to record would answer in one or two loads. I plan to add a geodb::TIdMap owned by TGeoDB through a unique_ptr, created in the constructor. SearchForItemID asks it first. When it answers TIdMap::Unusable, which covers repeated or far-apart identifiers, the existing halving still runs, so no case loses its answer.

The hard part is keeping the map in step with FIxItemID everywhere that index changes. FlushPending becomes an inline empty check that calls MergePending. MergePending inserts each pending identifier into the map as it appends it to the index. If the appended identifiers leave the index unsorted, it invalidates the map after the stable_sort, because positions may have shifted. InsertIntoIndex inserts into the map alongside its sorted insertion. RemoveIndexEntries needs the removed entry, so RemoveEntry will return the entry it took out, or one with RecNo -1 when it finds none, and the map erases only a real hit. CloseState, OpenDatabase after ReadIndexFile, and RebuildIndexes all invalidate the map. Invalidating is the cheap, sure choice there, since those paths replace the index wholesale. I expect the map then rebuilds itself from the index on the next lookup, but its own code still needs a look to confirm that. Find receives the index data and size, probably so it can check its answer against the real entries.

An alternative is to keep only a sorted array and improve the search further, but that still leaves a chain of dependent loads. FIxItemID stays the source of truth, and the map only accelerates lookups, so correctness never rests on the map alone. Separately, FRecords moves to a large-block allocator that maps big blocks aligned to 2 MiB and marked for huge pages, so random reads into records miss the TLB less often.

A test should compare every identifier against a scan of the records. That means the range from just below the smallest to just beyond the largest, capped so the span stays modest, plus INT_MIN, INT_MAX and every stored identifier. The result must be 0 exactly when no record holds the identifier, must equal the first identifier index entry, and must give that record's bytes. The check should run after each kind of change: plain and lazy additions, removals, rebuilds, and reopening both writable and read-only. It should also cover dense, far-apart and repeated identifiers.